Encoding detection misjudges pages that are pure ASCII. Such bytes are valid UTF-8, so the page is always treated as UTF-8, even when its own `<meta>` says windows-1251. If someone then types Cyrillic into that page, it is saved as UTF-8, and the browser, trusting the declaration, shows garbage. For ASCII-only input, detection should follow the encoding the page declares: a `<meta charset>` or an http-equiv Content-Type. A byte order mark or any non-ASCII bytes should still decide on their own. Tests should pin down which declarations count and which do not.

Today `detectEncoding` returns UTF-8 with the mark flag set when the bytes start with the UTF-8 byte order mark. Otherwise it returns UTF-8 if `isValidUtf8` accepts the bytes, and Windows-1251 if not. ASCII is valid UTF-8, so an ASCII page always comes out as UTF-8, whatever it declares. The bytes really are ambiguous, because ASCII is the same in both encodings. The only thing that resolves the ambiguity is what the page says about itself. The first non-ASCII character the user types is what makes the wrong guess visible.

I keep the existing order. The byte order mark is checked first. Next comes an all-ASCII test, and only in that case do I consult the declaration, falling back to UTF-8 when there is none. Non-ASCII input still goes through the UTF-8 validity rule unchanged. I considered letting a declaration win everywhere, but bytes that already decode one way are stronger evidence than a tag that may be stale. Those bytes are what the browser would show broken anyway. The scanning goes into its own helper, `declaredEncoding` in its own header, returning an optional `Encoding`. That keeps `detectEncoding` short and leaves it `noexcept`. The header comment on `detectEncoding` needs updating to state the new rule.

Most of the risk is in which declarations the scanner accepts. It should read `charset` inside a `meta` tag, whether the value is double-quoted, single-quoted or unquoted, with case ignored. It should also read the `charset=` part of an http-equiv Content-Type, with blanks around the equals sign allowed. The first declaration decides. A charset we cannot represent, such as koi8-r, yields nothing, so the UTF-8 rule stands. It must ignore text that is not a declaration:
- a meta with `name="charset"`
- `charset=` in ordinary text
- a meta inside a comment
- a tag that never closes
- a name that only begins the value, such as windows-12510

The tests go into `EncodingDetection` as a new `DeclaredCharset` instantiation, one named case per rule. They cover cp1251, Windows-1251 and UTF-8 spellings; first-one-wins; the unsupported charset; and each of the rejected forms above. Three cases fix the precedence: UTF-8 Cyrillic under a windows-1251 declaration stays UTF-8, Windows-1251 bytes under a utf-8 declaration stay Windows-1251, and a byte order mark beats a windows-1251 declaration and keeps its flag. The existing detection cases have no meta tags, so their expectations should hold, though I will re-run them to confirm.